The main viewer window carries everything at one level: the folder combo, the file list, the toolbar buttons (Save, Thumbnails, Fit), the thumbnail cache and the thumbnail-size setting all sit beside the picture, the status panels and the splitters. The window class is hard to follow and hard to change. I want the browsing controls and the toolbar grouped into their own part that the window owns. The viewer must behave exactly as before, and every existing test must keep checking the same behaviour through the new access paths, with no coverage lost.

Right now the tests reach straight into TfrmMain for every control. They call w->PTShellCombo1->Navigate to change folder and w->PTShellList1 for rows, selection, focus and the thumbnail grid. They use w->btnSave and w->btnThumbnails for the toolbar, and w->Thumbnails().Find to see whether a thumbnail exists. The settings test also uses w->btnFit and w->SetThumbnailSize. All of these are members of the form. So the window's public surface is a flat list of widgets, and that is what I am splitting up.

The form is gaining a grouping object, reached as Chrome(), that holds the combo, the list, the thumbnail cache and a toolbar. The toolbar in turn holds btnSave, btnThumbnails and btnFit. The cache becomes a pointer member, Chrome().Thumbnails, where it used to be an accessor that returned a reference. SetThumbnailSize moves onto the chrome as well. FolderTree1, imgMain, splMain, Splitter1 and the window-level helpers stay on the form: PanelText, Picture, SaveName, ThumbnailViewShown and LoadTexture. The tests that use only those need no change.

I could keep thin forwarding members on TfrmMain so the tests would compile untouched. That would leave the flat surface in place under another name and defeat the point of the grouping. So every test site changes its access path to go through Chrome() instead. The assertions, timeouts and expected texts stay exactly as they are. In this file that includes the 13334-item count and the 60000 ms waits in the large-folder test, the "7 x 5" and "3 x 2" panel texts, and the permission-denied message. The change is purely mechanical, and any behaviour difference would show up as a failing assertion and not be hidden by edits to expectations.

A few places need care. One lambda queued with QTimer::singleShot captures w by reference and calls Navigate on it. It still dereferences the same unique_ptr, now through Chrome(). One RowOf helper takes the list widget as a pointer, so it receives Chrome().PTShellList1. QTest::keyClick and mouseClick take widget pointers, so the toolbar buttons must stay real QWidget pointers on the toolbar. SaveWithFileSizeLimit builds the form on the stack and uses value syntax, w.Chrome().ToolBar->btnSave, so Chrome() has to be callable on a plain object and not only through a pointer. The Find call on the cache keeps its two arguments, the item path and the modified time. Only the way of reaching the cache changes.

Other test files have to move in step. The thumbnail-view test has IndexOf and RowsInView helpers, clicks btnThumbnails and checks that it is checked after Ctrl+T. The basic viewer tests use ClickEmptySpace, the file-name ordering test, the btnSave enabled checks and Refresh. The settings test uses header section sizes, btnFit and SetThumbnailSize. ClickItem and SendDrop in the shared helpers probably touch the list too and still need a look. I also need to confirm that nothing in the form's own code or the dialogs still expects the old members.

The tests themselves are the check. The same scenarios must pass unchanged after the move. These include the non-blocking listing and thumbnail generation in a 20,000-file folder, and unreadable files and folders. They also cover folder loops and non-UTF-8 names, large drops, and save failures under a file-size limit. If any of them starts failing, the refactor changed behaviour and not just structure.